The logic that shows roles and statuses with each word capitalized ("team leader" becomes "Team Leader") lives only inside the team view. The new join-request and teammate-visibility screens need the same formatting. It should be shared so every screen renders these labels identically.

Today TeamView::capitalizedWords does the work itself. It walks the string and upper-cases a character when the previous one was not a letter or number, and lower-cases it otherwise. The join-requests sheet and the temporary teammate visibility panel both include client/Formats.h and probably want the same label treatment. Copying the loop into each one would let the screens drift apart. So I'm moving the loop unchanged into a free kestrin::capitalizedWords in Formats, with a header comment giving the "team leader" example. TeamView then includes client/Formats.h and its static member just forwards to the new function.

I'm keeping the member rather than deleting it, because callers of TeamView::capitalizedWords probably exist and this keeps the change small. The behavior stays exactly the same, including around hyphens or digits. A digit counts as inside a word, so a letter after a digit is lower-cased. A test should pin down that the free function and the member agree on mixed case, multiple spaces, punctuation and the empty string.